The riser and truss property dialog has two problems. First, it edits whichever theatre was built most recently, not the one belonging to its own host, so building a second theatre makes an open dialog change the wrong model. Second, a single press does not always come back with a single undo. For example, defining a stage takes two undo steps, one for the height and one for the stage. What I want is that every press (Apply, OK, Add One, the DMX switch, auto-butt, define stage, stage defaults, an arrow, delete) is taken back by exactly one undo, on riser and truss alike.

Right now `TriserProperties::target()` gets its theatre from `currentTheatre()`, and `TgroupProperties::group()` does the same. That lookup probably returns the most recently built or installed theatre, not the one belonging to the dialog's host. A test fixture that builds a second `Theatre` after the host therefore points the dialog at an empty model. The same kind of ambient state shows up elsewhere too. The DMX test reads a free-standing `nextDmxAddress`, and the shell test installs a clock globally. I want the dialog to answer to `host.theatre()` and nothing else, and I want the next DMX address read from the object list that owns it.

The undo problem shows up in the stage test. Today "define stage" undoes in two steps. The first takes back the height the stage forced, and the second takes back the stage itself. The user made one click, so it should be one step. I suspect other presses have the same kind of gap. These include Apply after a lock change, OK after a size change, Add One on the riser or truss template, the DMX switch, auto-butt, and an arrow's step. Each of them may record more than one step, or none. I don't want to patch each handler one at a time. The dialog should read its boxes into one form state, apply that as one edit, and show the form back. The form-reading and form-showing helpers that replace `isTemplate`, `readAddress` and `showAddress` head that way.

One detail matters for the arrows and per-key applies. The dialog applies on every key before the key reaches its box, so rewriting a box with the same text would move the cursor. The box should be written only when its text actually differs. The old `kLimit` clamp on typed lengths also goes away from this file, and that check then has to live wherever the form is turned into an edit.

The stage test needs updating to the new order. The first undo restores the defaults, with position back to 100, 5, 100 and height 0, while the stage remains. The second undo brings back height 10 and clears the stage. Redo then restores both the stage and height 0 together. The DMX test switches to `list().nextDmxAddress()`.

For the new tests, one opens the dialog with a `Theatre later` built after the host and checks that posX reads 100. Typing 140 and pressing OK must then move that same riser. The other is table-driven over every press. It opens a riser or `TtrussProperties` dialog on the chosen object, runs any setup (stage defaults needs define stage first), and records the count and file text. It then acts and checks that the text changed. After one undo, the text must equal the earlier snapshot and the count must match. It then calls `beginStep` before the next case.

Delete is the edge case. An undone delete puts the riser back at the end of the list, so the file text can legitimately differ in order. For that case only the count is compared. The truss cases cover origin-plus-Apply and Add One on `defaultTruss`, which makes sure the truss path shares the same one-step behaviour. The group dialog gets a parallel test, and there an arrow press applies what the boxes hold before it steps.